On a small screen at a high scale factor, such as a 1280 by 800 display at double scaling, the wizard window is taller than the screen. Today the only check is that the window's frame fits the available screen. Nothing makes sure that a user can actually reach the Next, Back and Cancel buttons on each step without scrolling, or at all. The wizard should shrink its lists, tree and banner first and scroll only what cannot give way, so that every button of every step stays in sight. The test should hold this in place and keep a picture of each step for review.

The accessibility test currently opens the wizard with a banner and mail link, compares the window's frame size to the screen's available geometry, and then walks the keyboard to the image and the mail label. CTest runs it a second time at QT_SCALE_FACTOR=2. There the old comment admits the window is larger than the screen. Passing the size check says nothing about whether the push buttons end up inside the scroll area's viewport or on the screen. A user at double scale could be left with Next hidden below the fold.

The cause is in the view. `boundToScreen` keeps the form's design size where it can and otherwise just scrolls. The whole shortfall goes to scrolling, even though the lists, the tree and the banner could give up height. I plan to lay the form out for a given window size with elastic axes for the form's own controls and for the page controls, so the stretchable parts absorb the missing space first. That work lives in the view and its header. In this test file my job is to pin the outcome down.

For the check I add a helper, `buttonsOutOfSight`. It takes the window's single QScrollArea viewport and the screen's available geometry. For every QPushButton visible to the window, it maps the button into viewport coordinates and into global coordinates, and it reports the step name plus the object name when either rectangle is not fully contained. Testing both matters. A button can sit inside the viewport while the window itself hangs off the screen, or it can sit on screen but be clipped by the viewport. Buttons hidden on the current page are skipped through `isVisibleTo`, so each page is only judged on what it shows.

Inside the show callback, I step through the pages by clicking buttons by object name. I start on step 1, then use cmdNext to step 2, cmdBack twice to step 0, and cmdCancel, expected to leave it on step 1, collecting faults at each stop. This runs before the keyboard checks, so the later reach and press sequence runs after the wizard has been walked through its pages. I need to confirm that cmdCancel really lands on step 1 in this wizard, or the step label will mislead. When the device pixel ratio is above 1.5, each step is grabbed and saved under the screenshot folder, so the double-scale run leaves pictures to inspect while the normal run writes nothing. Failures print the full list of offending buttons.

Elsewhere, the splash window used to stay visible behind the wizard and would show wherever the user dragged the wizard away. `showModal` now hides it before `exec`. This is small, but it belongs with making the wizard usable on cramped screens. The existing size, reach and shell-call expectations are kept.